Text objects can only hold Latin-1 characters today: `--text` rejects any input with a character above U+00FF, and the glyph mesh cache only knows codes 0..255. Users who type Greek, Cyrillic, curly quotes, the euro sign and the like cannot render them at all. The wanted outcome is that any valid UTF-8 text renders, using whatever glyphs the chosen font maps.

Right now GlyphMeshCache keeps a fixed array of 256 shape slots. shape() casts the code to unsigned char, so a code point above 255 would silently land on some unrelated Latin-1 slot. prepare() takes a byte string, marks codes in a 256-entry table, then walks 0..255 loading the marked ones. To go past Latin-1, I keep the array for 0..255, since that range is dense and common, and add an unordered_map for higher code points. A small slot() helper picks between them so shape() and prepare() don't duplicate the choice. use() must clear the map too, alongside resetting the array, or stale shapes would survive a font or precision change.

prepare() now takes a u32string_view. I still dedupe low codes with the seen table. High codes go straight to the map, and map lookup handles repeats. Glyph loads stay on the calling thread, because the glyph set isn't shared across threads. GlyphSet and FontFace need to map code points through the face's Unicode charmap, and an unmapped code should yield no glyph rather than the missing-glyph box. Tests should cover a code above U+00FF getting its own shape, repeats sharing one shape, and the map being emptied on a font change.